Reading a song's ID3v2 tag just to show its title, artist, album and similar values costs more than it should. Today the file is opened once for the header and opened again for the frames. Every frame in the tag is also decoded and kept, including large ones such as embedded pictures, even though only the slots' own frames are needed. Reading values should open the file once and keep only the frames it needs. A full read for a rewrite must still keep every frame in file order.

Right now readTagBody takes a file name and opens its own read-only TagFile. ReadTagHeader does the same, so TID3v2::ReadFromFile opens the file twice. Inside parseTagBody, every frame with a positive length goes through decodeFrame and StoreFrame, whether or not any slot uses it. For display that is wasted work. An APIC with several thousand bytes of picture data is copied out with body.mid and decoded only to be ignored.

I'm adding overloads of ReadFramesV23 and ReadFramesV22 that take an already open TagFile. readTagBody will take the file instead of a name. The name-based versions stay and simply build a read-only TagFile and forward to the new overloads, so existing callers keep working. I prefer this to caching the bytes inside TagInfo because the file object already has readAt and isOpen, and passing it down is the least intrusive route. To skip frames, TagInfo gets a keepsAllFrames flag, true by default so rewrites see everything. parseTagBody builds the frame ID before the length check and decodes only when the length is positive and either the flag is set or slotOfFrame finds a slot. The scanner still moves past skipped frames the same way.

One edge case: the ID is now read from body.constData() + pos before the length test. The scanner has already accepted a frame header at pos, so that memory should be within the body. TID3v2::ReadFromFile has to clear the flag and share one TagFile between the header read and the frame read. readTag should gain a TagFile overload too. Tests should check that a value-only read still fills every slot and its fallbacks, and that a full read still lists unknown and picture frames in order.